The CLI command runners take a bundle called `CliEnvironment`. Despite the name, it does not hold environment variables. It holds the services the commands use against the store: the backups folder, the configuration loader, file access and backup files. The backups command and its siblings should take a value whose name says what it is, so readers stop mistaking it for process environment.

Today `RunBackups` receives a `const CliEnvironment&` and reads only `backupsFolder` from it. An empty folder produces the "no backups folder" complaint and `kUsageError`. Otherwise it catalogues the sets in that folder and puts the folder into the JSON document. The sibling runners `RunRestore` and `RunSet` also use `loadConfiguration`, `files` and `backupFiles`, and `RunShow` uses `loadConfiguration` and `files`. So the bundle is really a set of store services, and the name `CliEnvironment` invites confusion with HOME or XDG variables. Those variables only decide the folder.

I am renaming the type to `StoreServices` and the parameter to `services` across every runner and the `RunCommand`/`RunCli` dispatch, so the signatures stay consistent. Behaviour does not change: the same empty check, the same message, the same exit code. Nearby names get the same treatment: `ParsedCommandLine`/`invocation` become `CliCommandLine`/`request`, `ReadSaveGames` becomes `NamedSaveGames`, and the reason-text helpers are renamed. Callers such as the CLI main and the tests still need to be updated. A test should pin that the backups output, the JSON "folder" value and the empty-folder error are unchanged.